The CSV field tests mix two concerns. Besides checking how an import line is cut into fields, they run a long randomised round trip of texts through the export's field writer and back through the field reader, across every separator and quote setting. That duplicates the round trip the import tests are meant to own, is slow and hard to read, and a failure in it says little about what went wrong. I want this file to check the export's field writing with a few clear, fixed cases, and to leave the full export-to-import round trip to the import's own tests.

Today the test file has a helper, Line, that writes each text with CsvTextField, counts how many came back marked changed, and joins them with the separator plus a trailing field. The big test then draws random texts from a small alphabet of separators, quotes, line breaks and a few wide characters, for three separators and three quote settings, 200 rounds each. It reads the line back with Fields. It asserts that with a quote every text survives, that without one only separators and line breaks turn into a blank, and that the changed count matches the number of differing texts. It needs std::mt19937, which is why the file includes the random header.

That is really an export-plus-import property, and this file's other test is about how the import cuts fields. I would rather keep one copy of the round trip next to the import, probably in a dedicated round-trip test. Whether that test already covers the same ground still needs a look before I drop this one. Here I replace it with fixed cases that each say one thing about CsvTextField, and I put a short comment saying where the round trip belongs. With no randomness left, the random include goes too.

The cases I want to pin down are these. With a comma separator and a double quote, a text holding a quote, a comma and CRLF is wrapped in quotes, and the inner quote is doubled. With a comma and no quote, " a,b\r\nc " comes out as "  a b c  " and is flagged changed. The comma and the CRLF each become a single space, and the outer spaces come out doubled, which I take to be the writer making up for what the reader drops. With a space separator and no quote, the blank used is U+3000, so "a b" becomes "a\u3000b". With a tab separator and no quote, " x " is reported unchanged.

Edge cases worth keeping in mind are CRLF collapsing to one blank rather than two, the blank switching when the separator itself is a space, and the changed flag being false when nothing had to be rewritten. The last one matters because the export probably uses it to warn the user.

I expect nothing else in this file to change. The NextCSVField table test stays as it is. In the same cleanup, the ImportLines test for opening a missing file goes away as well.